The picture strip in an open match profile scrolls freely. Pictures sit side by side at their own widths, and a picture that fails to decode leaves an empty gap. It should page instead: one picture per screen-wide page, in list order whatever order the downloads finish in. Broken pictures should show the missing-picture image. Page dots should show which picture is in view, and the current page should be easy to query and test.

Today `placeStripPicture` takes a height and lays each arriving picture at its aspect width. It uses a running `m_stripX` cursor, so the strip order follows download arrival, and an undecodable picture keeps a zero or odd size. I'm replacing the cursor with fixed page slots. Each holder gets the frame at its index times the screen width, is the strip's height, and the content width becomes page count times width, with paging enabled on the scroll view. Since the slot is known up front, the height parameter goes, and a null image simply swaps in the missing-picture image. `m_strip` still guards against late downloads from a previous strip.

For the dots I add a `m_profGalleryPages` view built by `addPageDots`, one dot per picture near the strip's bottom. `showCurrentPage` whitens the dot for `currentStripPage()`, which is derived from the content offset, rounded and probably clamped to the page range. It needs calling after a drag snaps. Closing the profile has to fade the dots too. Tests should pin the frames, non-null images, and that a drag past half a page turns exactly one page while a short one springs back, with exactly one white dot.